A lock that fails because another split holds the folder is reported today only through a separate `busy` out-parameter on `lockFolder`. Every other failure carries only a platform error code, so callers cannot tell what went wrong in a portable way. What is wanted is for each file error to say, the same way on POSIX and Windows, whether the path is missing, already exists, is refused, is out of space, is busy or is too large. A busy lock should be recognisable from the error alone.

Right now `lockFolder(path, wait, busy)` sets `bool& busy`, and the caller has to check it next to the returned error. On top of that, a `FileError` only carries `code`, which means errno on one system and GetLastError() on the other. Any caller that wants to branch on "not found" or "busy" needs to know the platform. I'll give `FileError` a `kind` field and have each platform map its own codes onto it, much as libuv does. Then I can drop the out-parameter: when the folder is busy, the lock error comes back with kind Busy. There's a catch here. A system code such as EBUSY or ERROR_SHARING_VIOLATION would also map to Busy, so a lock failure that is not contention has to be downgraded to Other. That keeps Busy from `lockFolder` meaning exactly "another split holds it".

The test fake's `lockFolder` also has to follow the new signature. For a folder listed in `busyFolders`, it should return its `fail` error with `kind` set to Busy. Tests should pin that a busy folder yields Busy with no lock held, and that the log still records "lock <path>". Callers that read `busy` probably need updating too.